The UPGMA tests switch the packed ten-byte triangle layout on for only some passes. Each call site does this in two lines: it declares an empty std::optional holding the RAII guard, then fills it in when the pass should be packed. The pattern repeats in three tests and pulls in <optional> for nothing else. Each site should instead say in one line whether its scope is packed. The guard should still put back the previous setting when the scope ends, and should leave the setting untouched when the scope is not packed.

Today the guard is a plain RAII class. Its constructor calls SetUPGMAPackedBytes(0), which forces every triangle into the packed layout, and stores the old value. Its destructor restores that old value, and copying is deleted. Because the guard always switches packing on, the tests that alternate packed and plain passes wrap it in std::optional and call emplace() only when the pass should be packed. This happens in OnManyRandomMatrices, in LongDoublesThatShareADoubleStayApart, and in SimilaritiesAndAReusedWorkspaceGiveTheSameTrees. The last one uses the condition round++ % 2 == 0.

I want the choice to live in the guard. It takes an explicit bool that defaults to true and keeps it in an on_ member. When on_ is false, the constructor does not call SetUPGMAPackedBytes, and before_ is simply 0. The destructor restores only when on_ is true. The "false" guard must not restore anything, because it never changed anything. Otherwise it would write 0 and force packing for the rest of the test. A conditional call site then becomes one const declaration. Because of the default, the no-argument form still means "packed", so any other code that builds the guard with no arguments probably behaves as before. I should check this across the file. In the third test, the round++ side effect has to stay inside the constructor argument so that it still runs exactly once per iteration. Once no site uses std::optional any more, the include can go.

I considered leaving std::optional in place and adding a helper function, but a bool on the guard is smaller and reads better at each site. Nothing about the library's behaviour changes, so no new test is needed. The existing parameterised and workspace tests still run both layouts. What they must keep checking is that the plain passes really run with the setting untouched, and that it is restored after each packed scope.